The sidebar's darker shade covers only the list widget, so the sidebar does not read as one continuous panel. Whatever sits around or beside the list shows the normal page colour, and the list draws its own frame border. The whole sidebar should be a slightly darker shade from edge to edge, with no stray border, so it looks like a proper sidebar.

Right now SidebarView copies the list's palette, sets only QPalette::Base to the window background colour darkened by 104, and hands that palette back to m_list. Only the list's viewport gets the darker shade. The SidebarView widget itself keeps the default Window colour, so any margins or other children probably show the lighter page colour. The QListWidget frame also draws a border, which breaks the panel visually.

I'll build the palette from this->palette() and set Window to the darkened colour, then set Base to that same colour so the two cannot drift apart. I'll apply the palette to the SidebarView and turn on setAutoFillBackground(true), because a plain QWidget does not paint its Window colour without it. m_list still gets the same palette. Adding border: none to the existing stylesheet removes the frame. The padding and item rules stay as they are.

A check should confirm that the view and the list report the same Window and Base colours, and that no border shows.